The live table view handles the raw terminal work itself: the alternate screen, cursor hiding, Ctrl-Z suspend and resume, redraw escapes and window size. None of that can be reused by another full-screen view. Move it behind a shared piece with the same behaviour, so the table view only renders lines.

Today TableView does all the terminal work itself. enterScreen writes the alternate-screen and cursor-hide sequences. leaveScreen undoes them, guarded by m_onScreen, and runs from both the destructor and finish. A Suspend object calls leaveScreen on Ctrl-Z, and on resume it enters the screen again and redraws. draw builds a string of cursor-home, clear-to-end-of-line and clear-to-end-of-screen codes. terminalSize asks TIOCGWINSZ for the size and falls back to 80 by 24. I want all of that in a Screen class that TableView owns as m_screen, only on a terminal. Screen::size stays static, because finish also needs the width. Screen::resumed is connected to draw.

The destructor goes away, which assumes Screen leaves the alternate screen when it is destroyed; I should check that. finish calls leave only when m_screen is set, because logs have no Screen. draw now dereferences m_screen, so it must only ever run on a terminal; I should check that tick calls it only then. The csi helper in the other source file goes as well, and that file includes screen.h instead. A test should check that enter and leave emit balanced sequences, that leave run twice writes once, and that a non-terminal finish writes no escape codes.